The simulated board now comes with its first disk already prepared, and its hda partitions stay mounted. The conf export tests still expect the mount table and /proc/mounts to be completely empty after an operation, so they fail. The check should only confirm that the USB stick is no longer mounted.

Today expect_unmounted asserts that sim_mounts_list() is empty and that the board's /proc/mounts reads as an empty string. That was correct when the sandbox had no disks. Now the simulated board makes its own first disk, and that disk's partitions (the /dev/hda entries) stay mounted for the whole run. The real point of the check is that the stick, which comes up as a /dev/sd device, is released after each export or import.

I will narrow the check to that. Every mount entry's device must not start with "/dev/sd", and /proc/mounts must not contain "/dev/sd". I could instead compare against the exact list of hda mounts, but that would tie these tests to the first disk's layout. Matching on the prefix keeps them about the stick alone. I will print the listing and the file contents on failure, and update the comment to say the first disk's partitions stay mounted. The fixture probably also needs mid_storage_main_testing.h so it can refresh the storage devices the way the other fixtures do.